Once the evaluator has remembered its full quota of answers, every later ticket that packs into a key is still looked up in the hash table, even when tickets never repeat. The table is then far larger than the processor's cache, so each lookup is a likely cache miss that finds nothing, and long runs of fresh tickets slow down badly. The evaluator should stop paying for lookups that keep failing, still use them while they pay off, and give exactly the same answers and hit counts as before.

Today `Passes` first tries the digits index. Otherwise, when `KeyOf` packs the ticket, it probes `slots_` with linear probing. While `answers_` is below `kCachedTickets` it grows the table and inserts new keys. After that point it keeps probing on every keyed ticket and only gets a use out of it on a repeat. With a stream of new tickets, that probe into a table that no longer fits in cache is pure overhead. A ticket that is not found is decided anyway, and deciding gives the same answer.

I'll put a small gate, `LooksUp`, in front of the probe. It always says yes while answers are still being taken. After that it works in rounds of `kRound` tickets, counting into `roundFound_` how many probes hit. If a round ends having found fewer than `kRound / 8`, the next seven rounds skip the probe entirely. Each keyed ticket in a skipped round still advances `roundLookups_`, so a round measures keyed tickets, not probes. After those seven rounds one probing round runs again and re-measures, so a workload that later starts repeating is noticed within a bounded number of tickets. I prefer this to turning lookups off for good once the table is full, which would lose repeat-heavy streams. Sampling every ticket would keep the cost the change is meant to avoid.

The found counter is bumped wherever a probe matches. The round counters join the other state reset in `CountHits`, so a new run starts clean. The test must push more distinct tickets than `kCachedTickets`, then alternate repeats with long runs of new tickets so that skipping and resumed probing both happen. It then checks that every answer and every record's hit count match a plain `ConditionMet` reference.